The window menu (the caption/system menu opened with Alt+Space or by clicking the caption icon) does not go through our menu tracker today, so it neither looks nor behaves like the application's other menus. I want it shown by the same tracker, with the same drawing and keyboard handling: opened from the keyboard or the mouse, separators, disabled entries, the default entry and accelerator text all kept. Owners must still get menu-selection notifications marked as coming from the system menu, with the real command ids, and the chosen system command must come back to the window layer as before.

At present TTracker only knows our own TMenuItem trees. RunPopup and RunBar both open a level with OpenLevel, which always sends WM_INITMENUPOPUP for the item's own handle, and SetSelected always reports WM_MENUSELECT with the item's MenuIndex or Command and the parent item's Handle as the menu. The window layer's window menu is a plain HMENU, so none of this can reach it. The window layer probably needs a hook it can call in place of its own tracking, and I plan to register that hook through SetWindowMenuTracker, once only, guarded by a static flag.

For the hook I build a temporary TMenuItem root on the stack and mirror each HMENU entry by position. GetMenuState gives me separators, which become items with cLineCaption and no id. It also gives the grayed or disabled state and MF_DEFAULT. GetMenuString gives the text, and I split that at a tab: the part after it goes through TextToShortCut, so the accelerator column draws like ours, and the part before it becomes the caption. I keep a small list pairing each mirrored item with its GetMenuItemID value. A lambda over that list maps items back to system ids, and returns 0 for anything it does not know. I am not mirroring submenus. The window menu probably has none, but that still needs a look. The text buffer is 256 characters, so longer captions get cut.

Inside the tracker I add RunWindowMenu. It records the real HMENU, the root and the id mapper, then runs a popup at the given point with left alignment. Unlike RunPopup, it passes the keyboard flag through as selectFirst, so a menu opened from the keyboard starts with an item highlighted. I thought about building a real TMenu and going through RunPopup. But that would send WM_INITMENUPOPUP for a handle the owner has never seen, and it would report selections with our private command ids. So OpenLevel skips WM_INITMENUPOPUP when the item being opened is the system root. The window layer probably sends its own init for the system menu before calling the hook, since I read item states right after. I should check that the order really is that way. In SetSelected, for items whose parent is the system root, I swap in the mapped system id, OR in MF_SYSMENU and pass the real HMENU. That way owners that show status hints for system commands keep working.

When the tracker returns a command, it is one of our own command numbers. I resolve it with TMenuItem::FromCommand and feed the result through the mapper, so the window layer gets the original system command id. Zero means cancel. If a tracker is already running (g_tracker is set), the hook returns 0 at once instead of nesting.

In the window layer, something must decide where the menu appears. WindowMenuAnchor puts it at the client origin when there is no full caption or no frame. For a window the window manager decorates, it goes just inside the border at the client top. Otherwise it sits below our own drawn caption. The window layer's keyboard and icon-click paths also need to call the hook, and that still needs checking.

A test should open the window menu on a captioned window and check that the anchor sits under the caption. It should check that disabled and default entries carry over, that tab accelerators show, and that separators are not selectable. The owner should get WM_MENUSELECT with MF_SYSMENU, the real HMENU and the SC id, and no WM_INITMENUPOPUP for our temporary item. Choosing an entry should return its system id. Escape should return 0, and so should opening the menu while another menu is tracking.